The scene tree misbehaves when the director double-clicks a row with a real mouse. A double click on a layer's delete icon can remove that layer and then the neighbour that slides under the pointer. A double click on the eye can hide a layer and then show it again. Each part of a row (delete icon, eye, text, scene row) should act exactly once per double click. The context menu should open when the right button is released, as the platform's own tree reports right clicks. A right double click should open only one menu, and no press should open a menu early.

The tree tests today feed synthetic presses straight to the viewport. The existing right-click test sends a single right-button press through scenetest::Mouse and expects the current scene to switch to "B" and the menu to appear. That tells me the tree probably acts on the press itself, both for the menu and for the row's icons. Under real input the platform turns the second press of a double click into a double-click message. If the tree routes that message back through its press logic, the delete icon fires twice. Because the next layer moves up under the pointer, the second firing removes a different layer. The eye fires twice as well and restores visibility, which is worse than doing nothing.

I want the tree to leave the double-click message to its default handling, so the first press is the only one that acts on any part of the row. I prefer that to remembering the last clicked item and ignoring repeats. A repeat check keyed on the row would fail in exactly the delete case, since the row under the pointer has changed. Declining the second press covers every row part the same way. The scene row needs a look too: a double click there must still post one WM_SCENE_PLAY and leave the scene expanded.

The context menu moves from press to release, which matches how the native tree reports a right click. A right press alone must neither open a menu nor change the current scene. The release must open the menu, make the scene current and select the layer under the pointer. For a right double click, the second press must not open a second menu. The whole gesture should end with exactly one more menu and no posted messages. Because the menu now follows release, tests that only press the right button can no longer reach the menu. The test for deleting after a right click on another scene's layer has to switch to a full Click. The same applies to the RightClick helper in the scene-commands tests.

The tests need to drive the platform's message sequence rather than synthetic Qt events. That is why they go through the PlatformDoubleClick and PlatformMouse helpers, plus a PopupCounter, which probably need to exist in the shared test support. The new double-click test runs four cases in order: the delete icon of b at x 275, the eye of c at x 25, the text of a, and the scene row. Each case must deliver exactly one message of the right kind, carrying the right record text. Afterwards the layers must be a and c, c must still be hidden, and the scene must still be expanded.

At the commands level, DeliverTree should dispatch every tree message to its handler, not only play. That means delete, visibility and selection too, so a double click can be followed through the model and the cache. It should also take a copy of the messages and clear them before dispatching, in case a handler posts again. A test there checks that the model and the cached template agree after the delete. It also checks, after a restart, that the eye leaves the layer hidden.

The paint test samples the scene name at a single point, (46, 17). That check is fragile against any shift in how glyphs land. I will widen it to look for any non-background pixel in the small area from x 41 to 59 and y 9 to 26. The intent is unchanged: the scene's name is painted.